Toolkit speed buttons cannot be driven or read through a screen reader. Pressing a group button through a screen reader should act exactly like a mouse click: it toggles the button within its group and then runs OnClick. A screen reader should also hear a button as checked whenever it is down. Without this, blind users cannot choose or raise a term in the condition panel.

Right now TSpeedButton's click behaviour is buried in a private Release(bool counts), which mouseReleaseEvent calls with whether the release landed inside the rect. An accessibility press action has no mouse position, so it has no clean way in. I turn that into a public Click() that does the group toggle through SetDown and then OnClick. mouseReleaseEvent does the inside-the-rect check itself and calls Click() only when it passes. An accessible interface, probably in the new Accessible module that the application installs at start-up, can then call Click() for its press action and go through exactly the same path.

Checked state is the other half. SetDown writes down_ directly in two places: on the button itself and on the other group members it pops up. Each would need its own notification. So I route both through a private ChangeDown that sets down_, repaints, and calls AnnounceChecked. That way every flip, including a neighbour going up, notifies assistive tech. The early return for an unchanged state stays, so no spurious announcements go out. The selection test should run the existing choose-then-raise sequence twice, once with mouse clicks and once with the accessible press action. In both runs it should check that the accessible checked state matches Down() for every group button.